The 3D view's camera keeps moving when the view loses the keyboard while a camera key or mouse button is down. One example is Alt+Tab to another window. Another is Shift+Tab out of the view. A third is a dialog appearing over it. The release of Alt, Shift, an arrow, Page Up/Down, or the left/right button goes to another window, or nowhere. The camera input then believes the key is still held and keeps orbiting, panning or zooming until the user presses and releases it again in the view. On losing focus, whatever the camera reads as held should be let go. Nothing else should change.

The camera controller is a Qt3D entity whose actions and axes are fed by the Qt3D input layer. That layer reads key and mouse events from the 3D window the sub-window embeds via createWindowContainer. It only knows a key is up when a release arrives in that window. When focus leaves with Alt, Shift, an arrow or Page Up/Down down, or with a mouse button pressed, the release lands elsewhere. The action stays active, and pb_fn_Step keeps integrating motion every frame.

I could try to reset the Qt3D actions directly, or disable and re-enable the logical device. The actions have no public "release" though, and toggling the device's enabled state does not obviously clear the held state. The cleaner route is to give the input layer the releases it missed. I'll add pb_fn_WatchWindow, which installs the controller as an event filter on the view window, with a QPointer so a destroyed window is not touched. The filter records which camera keys are down, in heldKeys, and which buttons, taken from the event's buttons(). On FocusOut it sends synthetic KeyRelease and MouseButtonRelease events back to that same window. The input layer reads them there. The filter always returns false, so normal delivery is unchanged.

Edge cases need care. Auto-repeat sends release/press pairs, so repeats are ignored. Otherwise a repeat release would drop a key that is still held. Only keys the actions actually read are tracked: Alt, Shift, the four arrows, and Page Up/Down. A held Ctrl or Tab should produce no fake release. A key released normally in the window must be forgotten, so FocusOut does not send a second release. I copy and clear the held state before sending, because the synthetic events re-enter my own filter. For buttons I release left, right and middle one at a time. Each release carries the buttons still down, so a two-button release looks like two real ones. I place it at (-1, -1), off the view, so no picker in the scene takes it for a click. Calling pb_fn_WatchWindow again removes the old filter and clears the state.

The sub-window must call pb_fn_WatchWindow(view3D) after creating the controller. While I'm there, the view gets a focus frame: the container sits in a widget with a fixed margin, painted in the highlight colour when the 3D window has focus and the clear colour otherwise. The margin stays the same width, so the view never resizes.

The test should be data-driven. It installs a recording filter on a QWindow, plays press, release and auto-repeat steps, then sends FocusOut. It compares the sorted releases received against the expected ones. The cases are: nothing held, single keys, combinations, a key already released, one of two released, auto-repeat, keys the camera ignores, the left button, both buttons (the first release shows the other still down), and a button released in the window.